Verifying a version and repairing one each carry their own copy of the same code: the throttled "verify-progress" reporting and the file check against the kept manifests. The two can drift apart. The page should see identical progress from both, with the logic kept in one place.

Today VerifyVersion and RepairVersion each build a local `send` lambda. It wraps emit of kVerifyEvent with verifyEvent and writes failures to debugLog. Each then calls verifyFiles with a callback that bails out when there is no context(). That callback reads settings().now(), and it emits only when more than kEmitIntervalMs has passed and the compare_exchange on lastVerifyEmit_ succeeds. The copies are identical, so any later fix to throttling or error handling would have to be made twice. I'm lifting both pieces into const and non-const private members of Client. sendVerifyProgress covers the single guarded emit. checkVersion covers the throttled verifyFiles run and takes the kept manifests and the claim's stop token. The callers keep their own "Done!" event and total computation.

Behaviour must stay the same. The "Done!" event is still sent only when context() is present. The shared lastVerifyEmit_ still throttles across callers. I still need to look at the rest of RepairVersion to swap in its callers as well. A test should confirm that verify and repair emit the same throttled progress, that both end with "Done!", and that an emit failure is only logged.